The seat measurement made from the command line has its rules kept privately inside the command runner: how long to let the room settle, how long to record the noise floor, the default seconds per seat, the signal-to-noise threshold, rounding up to whole analyser frames, and how the microphone calibration is applied to the 1/3- and 1/24-octave levels. The program is gaining its own live measurement with the unit's pink noise, whose results appear in the alignment report. Both paths need to measure a seat in exactly the same way, so that their numbers agree and the report describes one method.

Today `CtlRunner::Measure` owns every parameter of a seat measurement. Local constants in the anonymous namespace give the settle time (one second, turned into samples with `kSampleRate`), the noise-floor length (two analyser frames), the default duration of ten seconds and a low signal-to-noise limit of 10 dB. The signal length is worked out inline: seconds times the sample rate, divided by `kAnalyserPoints`, rounded up with `std::ceil`, then multiplied back, so that a generator's noise that repeats every frame is read over whole repeats. A private `Levels` struct and a `Calibrated` function copy `thirdDb` and `fineDb` out of a `RecordSpectrum` and subtract `CorrectionAt` for each band centre when a calibration is present.

None of this can be reached from outside the file. The program's live measurement is meant to do the same thing against the same unit, and the report will state the seconds averaged per seat and the minimum signal-to-noise in the fit range. If the live path kept its own copy of these values and of the calibration loop, the two could drift apart without anyone noticing, and a measurement made in the program would quietly stop matching one made with the command. So I am moving these rules into a shared seat-measurement module in the measure layer, next to `RecordAnalysis` and `MicCalibration`, which both callers can include.

I could have made the ctl constants public, or had the program call into the ctl runner. Neither fits: the runner is a command front end, and the GUI should not depend on it. The measure layer already holds analysis and calibration, so the settle length, the noise-floor length, the default seconds, the threshold, the whole-frame rounding and the calibrated-levels function belong there. In this file the runner then takes the default seconds and the signal length from the shared module, takes the settle length directly in samples, and gets both the noise and the signal levels through the shared calibration function. The generator handling, `Collect` and the per-band output stay where they are. The noise-floor length and the signal-to-noise limit are no longer defined in this file, so wherever the runner still uses them they now have to come from the shared header. I will check each use compiles against the new names.

The rounding is the edge case that matters most. Any duration that is not a whole number of frames must still round up, never down, and a duration that is already whole must not gain an extra frame. The calibration function must pass the levels through unchanged when the calibration pointer is null. It must also apply the correction at each band's own centre frequency for the third-octave and the fine grid separately, exactly as the loop does now.

Tests should fix the sample count for a whole-frame duration and for a fractional one, so that the signal length is always a multiple of `kAnalyserPoints` and never shorter than the duration asked for. They should also check that calibrated levels equal the raw levels minus `CorrectionAt` per band, and equal the raw levels with no calibration. Finally, the ctl measure output should come out the same as before for the same input.